The B-tree and B+-tree tests each carry their own copy of the same end-of-run check. It compares a tree against an ordered oracle of (key, record number) pairs through the tree's self-check, a forward walk and a backward walk. I want that check written once in the shared test helpers so every tree test verifies contents the same way.

Right now the randomised multiset tests in both tree test files spell out the forward walk, the per-item comparison of KeyOf and RecordOf against the oracle, and the reversed backward walk. They end with EXPECT_EQ. ReplaceAgainstSet has its own lambda that also calls Check for the count and wrong-order totals and uses ASSERT_EQ throughout. These copies already differ in small ways, so I'm moving the fullest version, Check plus both walks, into the helper header beside WalkForward and WalkBackward. It becomes a template over the oracle's container, so a std::set and a multiset both work as long as they iterate as pairs in key-then-record order. The header then needs gtest and algorithm.

Because the helper uses ASSERT, it returns void and a failure only exits the helper, not the test. The periodic check inside the ReplaceAgainstSet loop therefore needs ASSERT_NO_FATAL_FAILURE to stop the test. The final call in each test can be left bare, since nothing follows that matters, except ExpectBalanced in the B-tree test. The randomised tests also gain the Check call at the end, which they probably passed already, given their in-loop checks.